The main menu has entries for carried-over payroll data (under master-data maintenance) and for a service repair tool, but nothing happens when they are chosen. Users need to open the carried-over data window from the menu so they can record items brought in from elsewhere. The repair tool should also work, while the menu keeps it hidden.

AblakokBekotese binds each main-menu item name to the function that opens its window. The calls to w.AblakBekot cover the master-data windows and the service calendar, value-set and pension maintenance items. MNU_Torzskez_HozottAdatok and MNU_Szerviz_Jav have no binding at all, so those menu entries are inert. The payroll layer now has a way to insert whole item lists as they are, serials included, in one transaction, all or none. That is what a carried-over data window needs, as opposed to TetelekRogzitese, which renumbers and replaces one settlement's items. The windows themselves live under payroll/windows, in the HozottAdatok and SzervizJav headers.

In this file I only include those two headers and add two bindings next to their neighbours, each calling payroll::HozottAdatokMegnyit or payroll::SzervizJavMegnyit. The repair item stays hidden by the menu definition, and I note that beside its binding so nobody takes the binding for a visible feature. I still need to check that both menu names match the form's items exactly. A test should show that choosing each item opens its window, and that a key that is already stored fails the whole insert with the engine's key violation.